Right now, every failed sign-in is forgotten as soon as it happens. A wrong user or password can be tried again at once, over and over. The same goes for "Cambiar Usuario". I want repeated failures slowed down for the whole run, and the count should be shared between the sign-in window and the change-of-user window.

This is the main window header. It owns the workstation and the BusinessDatabase, and it hands them out through accessors that both TFrmLogin and TFrmCambiaUsuario use to build their SignIn. SignIn is about to take an optional SignInThrottle pointer. When it gets none, it keeps a throttle of its own. If each dialog kept its own, closing the login and opening "Cambiar Usuario" would start a fresh count, and the delay could be dodged by switching windows. So the main window has to own one throttle that lives for the whole run, exposed by reference the same way as workstation(). Both dialogs then pass its address.

The member has to be declared among the other owned objects. It needs no construction arguments, so the default constructor should be enough here; tests supply a no-op wait function instead. The tests should pin down the growing waits per name, such as 1000 and then 2000. They should check that changeUser counts toward the same user's tally, that unknown names are slowed down too, and that a correct password still waits its turn before the count is cleared.